When someone stands in front of the screen as a slide first appears, the clean slide picture takes that first look, but only what falls under the speaker's detected body is later treated as unseen. If the body misses part of him, such as an arm held out, the arm stays in the picture for as long as the decision's reference still holds him, even after the screen plainly shows the slide's background there. The picture should take that background once it shows, still, without changing how slide changes are decided. A setting should be able to turn this off.

Today `CleanSlide::start` marks in `firstOnly_` where only the first look, under the speaker's body, was taken, leaving out fine-grained areas. `update` builds `taken_` from `~notYetWork` and `speaker_.stillSlide()`, copies the screen there and clears `unseen_` and `firstOnly_` there. It then reuses `taken_` as scratch for `shiftTolerantChange` against `firstWork_`, ORs in the body and turns the part of `firstOnly_` that matches back into unseen. So anything the first look took from a person outside the body mask is never reconsidered. It can only be replaced once `notYetWork` releases it. That waits on the decision's reference, and the reference still holds whoever stood there since before the slide appeared.

One fix the code already hints at is `slideChangeUncovered`. It changes the decision itself, though, and its own comment warns that the reference takes in parts of a speaker whose clothes are near the slide's grey. I want to fix only the picture. I'll keep the change-since-first-look map in its own member, `changed_`, computed before the copy, and reuse it for the unseen step. Inside `addUncovered` I'll widen `taken_` before `copyWhereTaken` runs. That way the screen is copied into the recovered pixels, `unseen_` is cleared there, and `firstOnly_` loses them too. They then won't be turned back into unseen later in the same update. A candidate is a pixel that is still, changed since the first look, and neither taken in this update nor ever taken since the start. That last condition needs an `everTaken_` map, reset in `start`.

Edge cases. Change along text edges is noise, so I won't bother below `kSome` (12) candidate pixels. Deciding that a candidate now shows plain background needs the first look's colour. I'll keep `firstScreen_` only when the option is on and reduce it to `firstColour_` at the work size lazily, the first time it's needed. Print and photographs look like change, which is why `fineGrained(firstScreen_, candidates)` goes to the helper. The speaker's blurred outline shouldn't count as background either. So I'll keep `hisSince_` as the union of every body found since the start, OR it with `unseen_`, and dilate it by 2 before handing it to `uncoveredSlide` in its new header. The pixels that helper returns get ORed into `taken_`.

Other pieces need to change with it. `CleanSlide` needs a `takeUncovered` switch, on by default, and the new members. `ChangeDetectorOptions` needs `slidePictureUncovered`, default 1, which `problemOf` rejects unless it is 0 or 1. `RobustChangeDetector`'s constructor passes it to `clean_`, and the settings reader and writer carry it. The header comment should say that background showing where the body missed someone is taken too.

For tests, I'd set up a slide whose first look includes an arm the body mask misses. The screen later shows the slide's plain background there, still. The picture should end up showing the background while the decision stays the same. With `slidePictureUncovered` at 0, the picture should match today's output. Fewer than 12 candidate pixels should change nothing, and fine-grained print under the arm should not be taken. Settings should round-trip, and a value of 2 should give "slidePictureUncovered must be 0 or 1".